The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Include order and trailing-comment alignment differ from file to file. Every real change then drags whitespace noise into review, and nobody can say what "correctly formatted" means. I want the whole tree brought to one consistent, tool-enforced style. Behaviour must not change at all: every diagnostic message, bit shift and table stays exactly as it is.

Right now the world reader's formatting is uneven. `PixelValue` puts each `case` and its `return` on one line. Several `reader.Error` calls are single lines far past the width used elsewhere, for example the "cell byte out of 0..255" check, the "fewer than N rows" message, the 16-levels message and the "at most 13 rows of tiles" check. The glyph lambda passed to `reader.ReadArtFile` for font.txt is indented to line up under the opening parenthesis, which pushes its whole body far to the right. Other files have the same drift: the contact-sheet source includes its own header after the Qt and core headers, and the checks file lists `commands/terrain.h` before `combat/era_gate.h`.

The cause is simply that there is no agreed formatter configuration that everyone runs. I'd rather apply one mechanical pass over the whole tree now than fix files piecemeal. Piecemeal fixes would leak whitespace churn into unrelated functional changes for months. A single formatting-only change is easy to review and easy to skip in blame.

What the formatter does here is purely about layout. Short case bodies move onto their own lines. Long calls break after the callee's opening parenthesis, or between arguments. The nested ternary that chooses `MapKind::Surface`, `Settlement` or `Dungeon` gets its `?` columns aligned. The creature-line error ternary splits so each alternative string stands on its own line. A one-line range-for computing `widest` gets its body on the next line. Includes end up with a file's own header first, then the rest sorted. Trailing comments in the tests are realigned to a common column.

The part I have to check by eye is that nothing semantic moves. String literals must only be split at existing `+` concatenation points, never inside a literal, so "character '…' is not in the legend", "expected text COLUMN ROW …" and the rest keep their exact text. The tile packing expression now breaks between `PixelValue(rows[r][x])` and `<< (6 - 2 * (x % 4))`, which reads oddly. But `<<` still binds tighter than `|`, so the value packed into `t.bytes` is unchanged, and the same holds for the glyph's `<< (14 - 2 * x)`. The `kinds` array in the entrance check splits across lines with its comment trailing the last element. That is harmless, though the comment now sits next to only one value, so I may want to move it above the declaration afterwards.

Include reordering needs a look for hidden dependencies. If any header only compiled because something was included before it, moving the own-header first in contact_sheets, or swapping terrain and era_gate, would expose that. That would be a real missing include to fix, not something to hide by reverting the order. Beyond these files, every other source probably needs the same pass so the tree is uniform. The formatter configuration itself also has to be committed so the result can be reproduced.

For testing there is no new behaviour to pin down. The existing suite, including the screen tests and the world checks, has to pass untouched and the world compiler's output should be byte-identical. The lasting guard is a formatting check that fails when any file differs from what the formatter would produce, so the tree cannot drift back.